Nothing outside the skin engine can find out where the skin's buttons end up after a layout. The engine only knows each button relative to its own unit. A hidden unit has no buttons, and the skin may leave some buttons out. Window code that hit-tests clicks or sets up tooltips needs each button's window position and size at the single size. It also needs to be told whenever a relayout changes them, before the window is drawn again.

Today Relayout computes the layout, sets the window size through hooks_.setWindowSize, rebuilds backBuffer_ and calls DrawSkin. No hook fires between layout and drawing. Nothing turns skin_.startButtons and skin_.endButtons, which hold positions relative to their units, into window coordinates. I'll add an optional laidOut hook next to drawSkin in SkinHooks and call it in Relayout right after the back buffer is rebuilt and before DrawSkin. Listeners then read fresh geometry before anything paints. I'm choosing a callback plus a const query over passing the rectangles as hook arguments. That keeps the hook signature trivial and lets the window ask for the buttons at any other time too.

The query returns a fixed array of 2 * kButtonCount entries, start unit first, then end unit. Each entry has a defined flag, x, y, width and height. Start buttons sit at the unit origin 0,0, and end buttons are offset by layout_.endX and layout_.endY. An entry counts as defined only when its unit is shown (IsOn on showStartUnit or showEndUnit) and the skin marks the button present. I still fill in coordinates for undefined entries, but callers must ignore them. Coordinates stay unzoomed, so the caller applies Zoom.

The test should use the built-in horizontal skin. It should check that laidOut fires exactly once per layout, that button 0 is defined while buttons 1 and 3 are not, and that end-unit buttons carry the endX offset. After turning off showEndUnit and relaying out, it should check the hook count goes up and the end buttons become undefined.